The previous-versions dialog test has a side job built into it. When an environment variable is set, it shows the window and saves a screenshot in the middle of the restore scenario. This makes a behaviour test depend on on-screen rendering and timing. The test should check only the dialog's behaviour: listing, compare and restore. It should also stop carrying includes it does not use, in line with the cleanup of the other UI tests.

Today the test in tst_frmPreviousVersions sets up a file with several copies and checks the version list. It checks that the list has five top-level items, four copies plus one unreachable destination. It runs Compare and checks the unified diff text, then Restore(false) and checks the file contents. Between Compare and Restore it reads SAVENOOK_SCREENSHOT. If that is non-empty, it shows the widget, waits for it to be exposed, sleeps 300 ms and grabs an image to the given path. That block asserts only that the window is exposed, and it mixes a doc-capture tool into a regression test. It also makes the run depend on a visible display whenever someone sets the variable. I'm dropping it rather than moving it behind a separate test. Screenshots, if still wanted, probably belong in a separate tool.

The QTemporaryDir include also goes. In this file it is probably only used in code I'm not touching, and it likely comes in through QtTest anyway. I should confirm that the build still compiles. I'm also reflowing the long QCOMPARE of the item count to fit the line width, keeping its comment. Nothing about the assertions changes. The test should still pin the five items, the "Current backup" and "Previous version 2" labels, the timestamp, the diff contents and the restored bytes.